The accessibility code uses mixed names for one idea. Spoken announcements are called "Durchsage" in some places and "Ansage" in others, and the setup of screen-reader names is called "Vorlesenamen". The call that marks a text as already spoken by the focused object, `SchonGesprochen`, does not say what it is for. Please give all of this one consistent "Ansage" vocabulary across the windows, the accessibility helpers and their tests. What users hear must stay the same.

Today the year-calendar window (TForm2) includes the Durchsage header and calls `Durchsagen` for three messages: when the calendar-size panel opens, when it closes, and for the reset to default size with the two spin values. Its constructor ends with `VorlesenamenSetzen`. The main window and its keyboard setup use the same calls. Inside the helper, the per-window state is already called `TAnsageort`, while the class around it is `TDurchsager`. So one concept goes by two words. `SchonGesprochen` also hides its purpose, which is to keep back an announcement because the reader speaks that text anyway when the focus is on the cell showing it. I want a single family of names built on "Ansage". `Ansagen` queues a text, `AnsageDurchFokus` marks a text the focus speaks, and `AnsagetexteSetzen` with an Ansagetexte header handles the accessible names.

I am not keeping the old names as thin wrappers next to the new ones. Two spellings for the same call would carry on the inconsistency I am removing. This is a pure rename, and every call site moves along with it. In this file that means the include, the constructor call and the three announcements. Elsewhere it means the header and its implementation, the main window and its keyboard file, the declaration and its comment in the main window's header, and the file that sets TForm2's accessible names. The build lists probably name the moved sources, so they still need a look. The announcement tests only change names. They should still show that one pass speaks each text once as a single notification, that text the focus already speaks is not repeated, and that nothing is said without an active window.